The C++ sources do not follow one layout. Some files put short functions, loop bodies, `if` bodies and `case` statements on a single line, and others split them. Trailing comments sit two spaces after the code in some places and one in others. Long lists and conditions wrap at different points.

This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone reformats by hand. I want every file in the tree, including the font loader, the tests and the benchmarks, brought to one consistent formatting style. There must be no change in behaviour.

The font loader has several layout habits that differ from the rest of the tree. `CodePoint` is a one-line function body. The `kHigh` table of code page 437 code points wraps at thirteen values per line with a plain four-space continuation indent. The trailing comments on the `Psf` members sit aligned two spaces past the longer member line, and those on the `!table` branch, on the `0xFE` branch and on the closing `} // namespace` use two spaces before the slashes. The long validity condition in `Load` breaks after `count > 65536 ||`. None of this is wrong, but it is not what a single formatter pass over the whole project would produce. The tests and benchmarks have the same mix: one-line loops, `case` labels with the statement and `break` on the same line, and short helpers like `EmptyHist` and `Temp` written on one line.

The cause is simply that the code was written by hand without a shared style being enforced. I could fix only the files I happen to touch, but the inconsistency would then keep resurfacing in later diffs. I would rather run one formatter with one rule set over everything in a single, behaviour-free change, so that later changes only show real edits.

The rules I am settling on are these. Every function body goes on its own lines, even a single `return`. Loop and `if` bodies go on the next line, and `case` bodies are split onto separate lines with their `break`. Trailing comments get exactly one space before `//`, counted from the longest line when several comments are aligned. Continuation lines align after an open brace or parenthesis, and lines are filled up to the column limit before wrapping. So `kHigh` becomes ten values per line aligned under the first element. The `Load` condition now breaks after `header > d.size() ||`. `OGFileCreate` in the benchmark moves to a single continuation line after the `=`. I considered allowing short functions on one line, as several files already do, but mixing the two forms is exactly what causes churn, so I keep one form.

The risk in a mechanical reflow is an accidental edit to data or logic. In this file the `kHigh` table is the place to watch: the values must stay in the same order and the count must stay at `kLast - 126`. The existing `static_assert` on its size catches a dropped or duplicated entry, though not a reordering. A reordering should not happen with a formatter, but I will still compare the values. Comment texts must survive unchanged apart from the spacing. The conditions in `Load` keep the same operands and order, so short-circuit evaluation is unaffected.

Nothing else has to change beyond the formatting itself. Probably the formatting rules should live somewhere the build or CI can use them, so that the style does not drift again. That still needs a look at how the project runs its checks.

For verification, the project has to build and the existing test suite has to pass exactly as before, since no logic moves. I also want a check that running the formatter a second time produces no further edits. That pins down that the tree is stable under the chosen rules, and it can serve as a guard for later changes.